An output that was never made, or that was discarded after a failure, still counts as "written in place" when the replacement is finished. It is reported as put in place, and the step succeeds although nothing was written. Making an output a second time also silently throws away the first. And when reading an input fails part way, the writer is closed normally, so pending data is flushed into a file that is about to be removed. I want a missing or discarded output refused with EINVAL, and an output made only once. An output made from a partial input should drop its pending data when that data can still be dropped.

Today `OutputFile` tracks only a boolean `aside`. `put_in_place` treats `!aside` as "written in place, there already" and returns true. That state covers four different cases: a link, device or FIFO opened directly; a file written in place because no file may be made beside it; an output never created; and one that `discard` has cleared. So a caller that finishes a replacement after a discard, or without ever making the output, gets success. The old file stays as it was and nobody is told. `create_output` also begins by calling `discard`, so a second call quietly removes a first aside file.

I'll replace the boolean with a three-valued `Written`: `kNowhere`, `kInPlace` and `kAside`. A fresh output starts at `kNowhere`, and so does one after `discard`, which now resets it even when nothing stood aside. `create_aside` sets `kAside` on success and `end_aside` returns to `kNowhere`. In `create_output`, any open that succeeds and leaves the state at `kNowhere` becomes `kInPlace`. That covers both the `kOther` path and the EACCES fallback that writes into the name itself. I'll fold these into one path that picks the file and then sets the state once, instead of adding an assignment before each early return. `create_output` then refuses with EINVAL when the output is not `kNowhere`, rather than discarding what it had. `put_in_place` records a `{"write", EINVAL}` failure for `kNowhere`. It still returns true at once for `kInPlace`.

One thing I need to check is `create_aside` when `take_attributes` fails after the file was made. It has already set `kAside`, so its cleanup must bring the state back to `kNowhere`, probably through `end_aside`. Otherwise the fallback path would see a stale `kAside` and never mark the output in place. The header's `open_output` reads the flag for `kFlushBeforeRename`, so it moves to the enum too.

In `finish_stage`, a failed read still has to discard the output. Closing the writer first would push pending bytes into an aside file that is about to go, so that case needs a writer-level `abandon` that drops what is pending and releases the file. This only applies to `kAside`. An in-place output cannot be undone, so it is still closed. I'll also note in the comments that the writer must be closed or abandoned before the output goes, since some hosts can neither rename nor remove an open file.

Tests should pin down that `put_in_place` on a never-made output and on a discarded one both fail with EINVAL. The existing file must keep its old contents, and no stray names may be left in the folder. A writer test should show that `abandon` leaves nothing written and that a later `close` reports false.